Importing into the store has three gaps today. A batch can carry at most one environment, but real exports often carry several, and they should all go in, in their order. Importing into a new workspace means making the workspace first, so a batch that fails or is killed mid-way leaves an empty workspace behind. A second process writing to the same database makes the import fail outright instead of waiting its turn. The wanted result is a batch that takes a list of environments and can create its own workspace. It should wait for other writers, and it should be stored whole or not at all.

Today store_import takes a workspace id, the collection tree and an optional single environment. It opens a transaction with db::Transaction::begin, reads the next collection and request sort orders, and writes the tree. It inserts at most one environment and commits. The answer has collectionIds, requestIds, environmentId, storedAt and the two first orders. A caller who wants a fresh workspace must create it in a separate step beforehand. So a failed or killed batch leaves that workspace standing with nothing in it.

The busy-wait problem comes from the plain begin. The transaction reads the sort orders before it writes. Once it holds a read snapshot, it cannot upgrade to a write lock past a write another connection commits in the meantime, and the busy timeout cannot save it. Taking the write lock first, with an immediate begin, puts the wait at the start, where the busy handler can cover it. That is the fix, and it is cheaper than retrying the whole batch.

For the workspace, I add an optional new_workspace name to a new store_import overload. When it is given, the Workspace row is inserted inside the same transaction before the sort orders are read, and the batch uses its id from then on. For environments, the new overload takes a vector, prepares one insert statement and reuses it. The old optional-environment overload stays and wraps its value into a list of zero or one. Existing callers and their answers keep working that way. The answer adds environmentIds as a comma-joined text, in the same form as the other lists, and workspaceId. environmentId becomes the first environment's id, or null.

On the argument side, a new read_import_environments reader accepts null, a single object, or an array. null gives an empty list, and a single object becomes a list of one. Each array element goes through read_import_environment, and a null element is a type error. A list of nulls must not quietly shrink. The router has to pass newWorkspace through, and it probably needs to make workspaceId required only when no new workspace is asked for. I still have to check that in the router.

For the tests in this file, the empty-batch test has to account for the two new keys. workspaceId should be the batch's workspace and environmentIds should be "". A list of 300 environments should come back from list_environments in the same order as environmentIds, with environmentId equal to the first. A temp trigger that aborts on the last environment should leave no collections, requests or environments in the target workspace. For a new workspace, a success should leave the named workspace with sync_status pending and all its rows. A trigger that fails on a request should leave the workspace count unchanged.

Two tests cover the harder cases. For the kill, I fork a child with its own connection. It installs a custom SQL function through a temp trigger on requests, and that function signals a pipe and then pauses. The parent waits for the signal, sends SIGKILL, and checks that every table is empty; a following import must then succeed whole. For the wait, a second connection holds BEGIN IMMEDIATE with a pending insert and commits after a short sleep on another thread. The import must succeed, and both its rows and the other writer's row must be there. This needs sqlite3.h, the fork and signal headers, thread and chrono included here.